The per-step period statistics (dissipation, eta, eta², eta·u, eta·v, u, u², v, v², eta_t², eta_t and u·v) are written out twice: once in the cell-by-cell stats kernel that works on a Model and a cell index, and again in the vectorised row loop of the wave step. Any change to one can silently drift from the other. The arithmetic should be defined once and used by the production row loop. The cell-by-cell Model form is now only a test reference, so it should stop being part of the wave headers. Results must stay bit-identical.

Right now the cell-level `accumWaveStats(Model&, i, j)` does three things. It picks the neighbour indices from the closed-face flags, calls `surfaceValues`, writes `uOrb`, `vOrb` and `eta`, and then adds twelve products into the period sums with `addTo`. `statsRow` in the phi-step source repeats the last part term by term on raw row pointers. Both are written carefully, casting to double, multiplying, dividing by the period and rounding once per sum. That care is exactly what makes the duplication risky: if anyone reorders `e * brk * e * dt / T` in only one copy, the two paths stop agreeing bit for bit.

The part that really needs to be shared is the accumulation alone. Neighbour selection differs between the two callers: the row loop uses `pick` on flag bits over pointers, and the cell form indexes the Model. The writes of eta and the orbital velocities also go to different places. So I'm pulling out a function that takes a computed `SurfaceKinematics`, the breaking excess, dt and T, and the twelve sums by reference. I thought about passing a struct of pointers or a small sums struct instead. But the row loop holds twelve separate `__restrict` arrays indexed by `k`, and references to `sX[k]` keep that loop shape unchanged. I'm marking the function `gnu::always_inline`, because `statsRow` is a vectorised row clone and must not end up with a call in its inner loop.

Numerical identity is the edge case that matters. The function body has to keep the same expression order and the same per-sum `addTo` rounding: double temporaries from `s.eta`, `s.u`, `s.v`, `s.etat`, and the dissipation term as `e * brk * e * dt / T`. The row loop used a `D` alias for its doubles. I need to confirm it was double so that nothing changes. The writes of `uO`, `vO` and `etaO` stay in `statsRow` after the call.

Once the Model-based kernel leaves the header, anything still calling it has to move. The diagnostics-only path (`waveDiagnostics` and the `diagnostics` flag of `sweep`) was the remaining production reason for a separate stats pass. Since the row sweep now always runs stats, ghosts and sediment after each corrector, that flag and the separate pass can go. The tests keep their own cell-by-cell `accumWaveStats`, along with the predictor and corrector reference forms that the phi-kernel header no longer carries. Those test helpers should call the shared accumulation too, or at least use the same formula. The comment at the top of the phi-kernel header also needs rewording, because the (Model, i, j) kernels no longer live there.

The tests should pin down that a full wave step run through the row sweep gives exactly the same `eta`, `uOrb`, `vOrb` and all twelve period sums as the cell-by-cell reference over the grid. The comparison should be bitwise, not within a tolerance, and should include cells with closed faces and nonzero breaking excess, so that the flag handling and the dissipation term are both covered.